Tests that drive the shell's Qt windows offscreen by clicking need to know where certain toolbar controls sit inside their window widgets: the media library button in the blog window, the properties button and status pop-up in a post window, and each preference pane's toolbar item. Today those positions are not available to code outside the window-menu fixture, so such tests would have to guess or hard-code pixels that break whenever a layout changes. The positions should instead come from the real windows, as the fixture builds them, in widget coordinates.

The WindowMenusQt fixture already builds a shell with a blog window and can open a post window and the preferences window, and it has helpers like widgetFor, blogWindow, openPostWindow, openPreferences and settle. All of that only exists inside TEST_F bodies, though, in an anonymous namespace. To reuse it I will subclass the fixture in a small local class with an empty TestBody, call SetUp myself, gather the points, call TearDown, and expose the result through a free function in the brevanton namespace, declared in a shared test header next to a struct holding the points. This avoids copying the fixture's setup logic.

For the ordinary toolbar items I look the item up by identifier and use centreInWidget on its view, returning a null QPoint whenever the toolbar, item, view or widget is missing; a post window that fails to open simply leaves its two points empty. Preference panes are harder: their items are drawn by the toolbar view rather than being views of their own, so I take rectOfItem, convert it to window coordinates with convertRectToView against nullptr, and flip the y using the widget's height, since window coordinates run upward and Qt's run downward. The pane already selected when preferences open needs no click, so I skip it. After recording each other pane I load it and settle, because switching panes probably resizes the window, and the next pane's flip has to use the height the window has when that click would happen.

Loading each pane is wrapped in EXPECT_TRUE, so a pane that fails to load shows up as a failure instead of silently producing a stale point. Whoever consumes these points should check they are non-null before clicking.